The encoder-settings round-trip test does not yet cover the new hardware video encoder choice. Users can pick off, auto, vaapi, nvenc or qsv, and the setting is stored in the profile and passed to the encoder. The test should also show that each of these words is read back by the encoder's argument parser as the same choice, so a mismatch between what the GUI sends and what the encoder understands fails a test.

The round-trip test builds one case per setting. Each case has a word, the list of values to try, and a setter that returns whether the word parsed (speed works this way through SpeedFromWord). For every container, the test builds the engine's argument vector, parses it back into TranscodeOptions, and compares each field. Hardware now exists in EncodingSettings, with HardwareFromWord and Info(HardwareChoice). The argument parser accepts -hw with off, auto, vaapi, nvenc and qsv. The test does not check any of this yet. I add a "hardware" case listing all five words. Its setter falls back to kOff, the same way speed falls back to kBalanced.

After the parse, I map read->hardware back to its word and compare that with Info(s.hardware).word, matching how speed is checked. Any value other than the four named ones maps to "off", the default, so a setting that is never sent still compares as off. I still need to confirm that the engine's vector builder actually emits -hw. If it doesn't, the non-off cases fail, which is exactly what the test should catch. The vencor HardwareChoice has the same name as the settings enum, so I qualify it with vencor:: to keep them apart.